Typing a time past an editor's upper bound quietly drops the digit and leaves the caret in place, so the digits typed next land in the wrong places and the user gets no hint why. Some editors, like the selection End, should instead take the largest allowed time. Others, like Start, should refuse the digit but let the owner tell the user why.

Today TypeDigit rejects any total outside m_minimum..m_maximum and returns before the caret moves, so the timer never tells anyone a digit was dropped. I want an opt-in clamp, SetClampToMaximum, off by default so existing users keep refusing, and a Refused(us) signal carrying the time the digit would have given, so an owner can explain the refusal. A refused digit should still move the caret on, so the digits after it keep their places. The current test that expects the caret to stay put has to change, and it has to click the seconds field again before its next digit.

With clamping, the hard part is what the fields show. If Accept sets m_value to the maximum and the fields jump straight to it, the user sees the digits rewritten mid-entry. So I keep the typed digits in m_field, hold the clamped value in m_value, and set m_typing while the two differ. Notify carries the clamped time, and its echo back through SetValue must not overwrite the fields. EndTyping restores them on Enter, focus out, a field click or a step. A test should type past a clamped maximum, check Value and the last note both give the maximum, then press Return and see the maximum's text.